The proxy test support keeps its own child-process wrapper, ProxyRun, which duplicates the general test Process class only to gain SIGTERM and exit-code access. Tests should start kenvor-proxy through the shared process handling instead, so there is one implementation of spawn, terminate, wait and log reading to maintain.

Right now ProxyRun spawns kenvor-proxy with posix_spawn and sends stdin to /dev/null and stdout and stderr to a log file. It polls waitpid in running(), and wait() loops with 20 ms sleeps until a deadline. terminate() sends SIGTERM and waits 20 seconds. The destructor SIGKILLs a child that is still running. The general Process class already does nearly all of this: it spawns with a log path, has running(), wait() and log(), and its _end() already sends SIGTERM and then waits. The only thing it lacks is a public way to send SIGTERM and read the exit code, and that is why ProxyRun exists.

So I give Process a public terminate(timeout), with a default of 20 seconds to match what ProxyRun used, and have _end() call terminate(5 seconds) before it falls back to SIGKILL. That keeps cleanup behaving as before. In this header, ProxyRun becomes a small runProxy(args, logPath) function that puts proxyProgram() in front of the args and returns a Process. It takes a filesystem::path, so callers drop the .string() conversion. The spawn-related includes and environ can go from the support source. Tests then switch to Process run = runProxy(...). The SIGTERM test should still expect exit code zero, and a run that ends on its own should still report its code and log.